The tray icon and the form window each load the program's icon with their own copy of the same logic: pick a size from a system metric at the window's DPI, then load the icon resource. The two copies have already drifted. One passes LR_DEFAULTCOLOR and the module handle, the other passes no flags and a stored instance handle. The tray code also builds the same shell record header three times. I want the program icon loaded one way everywhere and the tray's repeated setup collapsed. Behaviour should stay the same: the tray still falls back to the stock application icon.

Today loadTrayIcon works out a DPI from the window, or from the system when that comes back zero. It reads SM_CXSMICON and SM_CYSMICON for that DPI and calls LoadImageW on IDI_TILLERDOCK from GetModuleHandleW(nullptr) with LR_DEFAULTCOLOR. If that fails it copies the stock IDI_APPLICATION icon. FormWindow has a private loadProgramIcon in an anonymous namespace that does nearly the same thing. It takes an HINSTANCE, uses a single metric for both width and height, and passes 0 for flags. Because of this, the tray file needs resource_ids.h only to reach IDI_TILLERDOCK, and a change to how the icon is loaded would have to be made twice.

I'll move loadProgramIcon out of the anonymous namespace and declare it in the shared win32 header, with a comment saying it returns null in a build without the icon. I'll drop the HINSTANCE parameter and use GetModuleHandleW(nullptr) with LR_DEFAULTCOLOR, which is what the tray already does. I'm choosing the module-handle form over threading instance_ through because the tray has no instance handle of its own. Both callers sit in the same executable, so instance_ is probably that same module, but I should confirm how FormWindow gets it. One small behaviour shift is that the tray now uses the SM_CXSMICON size for both dimensions and no longer reads SM_CYSMICON. Small icons are square in practice, so I accept that. The window icons now get LR_DEFAULTCOLOR, which is the default rendering anyway. loadTrayIcon keeps its DPI choice and its CopyIcon fallback, so the caller can still wrap the result in UniqueIcon and destroy it either way.

Separately, add, returnFocus and remove each zero a NOTIFYICONDATAW, set cbSize, and fill in hWnd and uID from the owner and data.id. I'll pull that into a small helper, recordOf, that returns the struct by value. Each caller then sets only what it needs: flags, the callback message and the icon for add, and nothing extra for NIM_SETFOCUS or NIM_DELETE. add still reads icon.hWnd to pick the DPI, and the helper keeps that field set before the icon loads. The include of resource_ids.h then goes away from the tray file.

Tests should pin down that the tray icon still appears at the small-icon size for the window's DPI, and that it falls back to the stock icon when the resource is missing. They should also check that the window's big and small icons still load. Add, set focus and delete should still address the same icon by window and id.